When a stamp run finishes, the message it ends with is fixed. It reports how many photos were stamped, or given back with --undo, or says that none were found. The text is a hard-coded string in a mix of Russian and English, so it never follows the program's language, while other texts of the program are moving to translation. The closing message should appear in the user's language, with correct plural forms for the file count. The count itself must stay in plain digits, because scripts read it as the line's one number.

Today TStampCommand::Run builds its closing line from raw constants. After the walk, if no stop was requested, it picks kGivenBackMessage or kStampedMessage when done is at least 1, and appends std::to_string(done) and kFilesWord (empty for undo). Otherwise it picks kNothingToGiveBackMessage or kNothingFoundMessage. None of these pass through QCoreApplication::translate, so a translation file cannot reach them. A lupdate run also cannot find them, because they are not marked.

I'll keep the constants, so other code that uses them still links. Each gets wrapped in QT_TRANSLATE_NOOP under the "TStampCommand" context, and kFilesWord uses QT_TRANSLATE_N_NOOP because its form depends on the count. The message-building moves into a small helper, CountMessage(done, undo), that translates each piece at run time. It passes done as the n argument only for the plural word. I considered translating one whole sentence with %n in it. That would let a translator reorder things, but a translation may write %Ln in place of %n, which is rendered with localized digits in some locales, and the CLI help promises plain digits. So I leave the number as std::to_string output between translated pieces. That also keeps the untranslated C-locale line identical to today's: "EXIF Info добавлено в: " + N + " файлов".

Edge cases: done below 1 still selects the "nothing" text, the same as the current done >= 1 check. Undo has no files word, as before. The N_NOOP macro in a const char* initializer should expand to the bare string, but I want to confirm it compiles in this context. I also need QCoreApplication included in this file. Translation only works where an application object and translator are installed. The command-line tool probably sets that up through the program-language code it now includes, and that still needs a look.

Other texts move the same way: the CLI usage and progress line, the startup help and option errors, and the author message. A test should pin down that, with no translator loaded, the stamped, given-back and nothing-found lines come out byte-for-byte as before. With a test translation loaded, the count should stay ASCII digits and the plural word should change with done.